The replay viewer has no way to see a player's build order. To find out what a player built and when, you have to scroll the full Command Log or run `tarnwick-cli build-order` separately. The main window needs a "Build Order" tab next to the existing ones. In it you pick a player, see the key timings such as when the doctrine was chosen, and get a list of that player's steps matching what the CLI prints. Double-clicking a step should jump to that step's line in the Command Log and select it, even when the log is currently filtered to someone else.

The window's controls are all declared in one table, kControls, in creation order. A later control lies below an earlier one where they overlap. The tab strip and the status bar come last, and the strip uses WS_CLIPSIBLINGS so it doesn't paint over the views on it. Sizing goes through kResizable, which maps control ids to members of MainWindowLayout. Visibility per tab goes through kTabMembers, with up to four member ids per tab. The tab names come from the names array in SetUpTabs, in the same order as the TabIndex enum. A new tab therefore touches all four tables, plus the id and tab enums. In those enums I'm adding kBuildOrderPlayer, kBuildOrderTimings, kBuildOrderList and kBuildOrderTab = 5.

The tab needs three controls. First, a drop-down player picker, built like the Command Log's filter combos but wider, at 160 instead of 120. Second, a read-only single-line EDIT for the timings line. Third, a LISTBOX for the steps. The list uses LBS_NOTIFY, without which no LBN_DBLCLK arrives, and LBS_NOINTEGRALHEIGHT, so the layout can size it exactly. The picker reuses the Command Log filter's fixed spot, (20, 325). That's fine because the two live on different tabs and only one set is shown at a time. The timings edit and the list have no fixed place. They get layout members, buildOrderTimings and buildOrderList, and go into kResizable. Those members still need adding to MainWindowLayout. The table's comment says resizable entries keep table order, so I append the new ones after kTabStrip rather than slotting them in. All three new controls go before kTabStrip in kControls so the strip's z-order and clipping stay as they are. The array sizes go from 21 to 24, 8 to 10, and 4 to 5.

I considered putting the build order under the Statistics tab's trees instead of a new tab. That tab already holds three controls and its layout is crowded. A separate tab also fits the kTabMembers model cleanly: it has exactly three members with a zero pad. The CPM Graph tab keeps showing none of these controls.

Handling clicks needs the notification code. The combo's CBN_SELCHANGE and the list's LBN_DBLCLK both come through WM_COMMAND, so OnCommand has to take HIWORD(wParam) as well as the id. Jumping to a step is the tricky case. The Command Log may be filtered to another player, so the step's line may not be there. I'll keep a logFilter_ that records what "Filter Command Log" last applied. When the step would be hidden, the whole log is shown again first, and the line index is found by counting only the entries the current filter shows. logFilter_ is reset after each analysis and the build order is cleared on close, so a stale filter or list doesn't carry over between replays.

A player with no steps gives an empty list. A double-click with nothing selected has to do nothing. SelectedBuildStep returns an optional, so that case falls out naturally. A double-click on the list while no replay is open must also be a no-op.

The test should use the real 2v2 replay. It picks the third player in the combo and sends CBN_SELCHANGE. Then it checks that each list row equals FormatGameTime plus BuildOrderStepText for the entries BuildOrder returns, that the timings begin with "Doctrine at ", and that the picker holds 4 players. Next it filters the log to another player and double-clicks a middle step. It then asserts three things: the Command Log tab is selected, the selected text is exactly ReportLogLine of the matching entry, and the log has scrolled past the first line.